A setting does not record when a widget last ran for it. As a result, a milestone that falls between two runs is missed instead of being announced at the next start. The wanted outcome is a stored last-run day per setting. Editing the setting in a dialog must never overwrite or roll back that day. Sections written by older programs must stay byte for byte as they are.

Today the setting section holds the eleven base keys plus the seven folder keys in kFolderKeys. The folder keys are always read, as empty where absent, and are emptied on Clear only where they already exist. Nothing records the day a widget last ran, so a start cannot tell what it missed. I am adding a one-key table, kRunKeys, with kLastRunDay. LoadFrom reads it with the others, and Clear empties it only where the section already has it.

I keep it out of Save. A dialog's copy of the record may hold an older day and would roll it back. A separate SaveLastRunDay, called by the widget at start and at day rollover, writes it alone. I am not putting it in kFolderKeys, because that would make FolderKeysStored true for settings that never had a folder.

Tests should pin down four things. Save leaves LastRunDay untouched. Clear empties it only where present. A section without it loads an empty day. Older-layout sections stay unchanged.